The sale counter screen shows its warnings and confirmation prompts as text typed out at each call site, unlike the other screens, which use the shared message catalog. The wording is hard to keep consistent and review. Its user-facing messages should live in the shared catalog alongside the others.

The header already holds a namespace msg of inline const QString values built with QStringLiteral, grouped by screen, with entries like quantidadeInvalida and tipoEntradaNaoLocalizado. The sale counter probably still builds its warning and confirmation texts inline at each message box. I'll add a "Sale counter" group to that namespace: invalid fields, confirming a sale cancellation, requiring products before closing, checking the amount received, confirming exit with a sale open, a value over the limit, and a sale that was not saved. Following the existing inline-const pattern keeps one definition across translation units and avoids a new mechanism.

The new names must not clash with existing entries in msg, and the Portuguese accents must survive intact, so the file's UTF-8 encoding needs care. The sale counter source then has to switch to these constants, which still needs a look to find every literal. The "not saved" text names F2 as the cancel key, so I should check that binding. A test can compare a few constants against their expected exact text.